Reading a gate instance's attributes from the C++ request path can disagree with what `self.name` gives in Python, for example after the instance's `__dict__` is replaced or when the class supplies the value. Attribute reads should always follow normal Python attribute semantics, while method calls stay fast.

Today `Self` has a fast path. When the instance's class is exactly ApiKeyWardgate and still holds its own definitions, it grabs the instance dict and serves attributes straight from it. In `call_body` that dict is kept in the `SELF_DICT` frame slot so the cycle collector can see it; elsewhere it sits in `owned_`. The dict is captured once when the coroutine starts. If the instance's dict is later replaced, or the class defines the name (a property, a plain class value, or something patched in later), what we read can differ from `self.name`. Keeping the raw dict also means managing its lifetime in a slot or member.

I'll drop the dict caching entirely. `Self` becomes a thin wrapper around the object, and `attr` goes through the attribute protocol on every read. The method fast path through `original()` stays, but it must still honour an override on the instance, and I need to check how it does that without a cached dict. Removing `SELF_DICT` shrinks `NSLOTS` by one. Every caller of the old three-argument constructor, and anything indexing slots past `RECEIVE_FN`, needs updating. Tests should cover:
- replacing `__dict__` mid-request;
- a property on the class;
- an instance-level method override still taking effect;
- an attribute set after an await becoming visible.